The size of one element of a matrix kind is asked for under three names: `sources::kind_size`, `kind_bytes`, and `engine::element_size`. The first two only forward to the third. Callers in the sources, the reader session and the test helpers should all ask the engine directly, so there is one name to find and trust.

In this test helper, `cells` sizes its read buffer with `sources::kind_size(matrix.kind)`. `edit` copies an element into memory-backed matrices with the same call. That function is only a one-line wrapper around `engine::element_size`. A second wrapper, `kind_bytes`, does the same thing elsewhere. Nothing is wrong with the values they return; the problem is the duplication. A reader has to check each alias to see that it adds nothing, and two names for one fact invite drift.

I'll drop both wrappers and have every caller use `engine::element_size`. That covers `store_element`, the market sources, the isolated file, the variable and dataset sources, and the reader session. Keeping one alias and removing the other would still leave a redundant name. In this file I also put the includes in alphabetical order. The test should pin down that `cells` and `edit` still round-trip values for both memory and block access, so buffer sizes are unchanged. The build should prove that no caller of the removed names remains.